The trace front end picks the trace library's file name, path separator and fallback common-files folder from a separate backend header chosen at build time. That keeps it from running against a test system or a different backend. It should get these from the System it is given, so tests can choose them.

Today libraryPathFromRegistry takes only a Registry. It falls back to backend::defaultCommonFilesFolder(), joins with backend::pathSeparator() and appends backend::libraryFileName(). Those answers are fixed per build and cannot be replaced through the ports, so a test cannot pick the folder or see a Linux-style name. I'll ask the Libraries port for them: fileName(baseName) for the system's library name, such as "VardoLog.so" or "VardoLog.dll", and defaultComponentsFolder() for where shared components go when no setting names one. I'll note that an empty result means a path relative to the current folder. Joining moves to Files::joinPath, which replaces the hand-written separator check.

Every Libraries implementation has to override both. Win32Libraries reads CommonFilesDir from the registry and falls back to "C:\Program Files\Common Files". PosixLibraries returns "/usr/lib/vardo". FakeLibraries returns ".so" names and has a settable componentsFolder. Tests should pin the joined path when the registry value is missing, using the fake's folder, and also when a configured value is present.